When the NAND skip-blank write is enabled, every chunk is sent with the caller's sub-code. A caller sometimes uses a different sub-code to mark a special page, for example 4 to ask for the page the board reported. The board then refuses that chunk. Every chunk on the wire should carry the flash write's sub-code, whatever the opcode. The caller's sub-code should still select the special-page handling on the host side.

In SkipBlank, each chunk's VendorCommandBlock takes a.subCode directly from SendArgs. The caller's sub-code does two jobs, though. On the wire it is the command's sub-code. On the host it signals a special page, handled in the remap path further down. When a caller passes something like 4 with opcode kF3, that value goes out in the wrapper. The board only accepts a flash write's sub-code, so the chunk fails. I could map opcodes to sub-codes one at a time. It is simpler to compute VendorSubCode(kOpWriteFlash) once before the loop and put it in every chunk. I leave a.subCode untouched so the remap logic still reads the caller's intent. The dispatch path for non-NAND flash, or for a zero pageSize or blockSizeK, does not change.

The simulated board should accept the flash write's sub-code for the special-page opcode too, and refuse anything else, such as 5. The tests should pin down three things. Every exchange in the skip-blank cases carries sub-code 1, including a kF3 case. A sub-code of 4 on a flash write is refused by the board. The special-page remap still returns the negated page, -(20 * kPagesPerBlock), while the wire shows sub-code 1 throughout.